The Qt and poll reactors each carry an identical copy of the code that hands a worker thread's call to the main thread and blocks until it has run. The two copies can drift apart. The hand-over should live in one shared place, with only the wake-up step left to each reactor.

Today QtReactor and PollReactor each record mainThread_ in their constructors and each keep their own inboxMutex_ and inbox_. Both have a takeInbox() with the same body. Their runOnMainAndWait bodies are the same too: run at once on the main thread, otherwise wrap fn in a packaged_task, push it into the inbox, wake the loop and wait on the future. The only real difference is the wake step. Qt posts a queued invokeMethod on context_ that calls takeInbox() and deliver(), and poll writes a byte to wakeWrite_, retrying on EINTR. So I move the inbox, mutex and thread id into the base Reactor and add a protected handOverAndWait that takes the wake step as a callback, along with a shared takeInbox.

mainThread_ gets a default member initialiser, which relies on reactors being constructed on the main thread. The hand-over captures task by reference, and that only works because the worker blocks in done.get(). The Qt destructor drains the inbox, and it probably still reaches it through the inherited takeInbox, which I should check. Each subclass drops its headers and members, and the base picks up <mutex>, <thread> and <future>. Tests should pin down that a call made on the main thread runs inline, and that a call from a worker runs on the main thread and returns only after it finishes, for both reactors.